The main window's test fixture builds on a separate demo fixture that duplicates the program-level setup (login over demo data, windows registered, program ends counted) already in the window test fixture. One shared base for both is wanted, so the setup lives in one place.

Today JanelaPrincipalTeste derives from JanelaDemoTeste and includes its header. The window fixture template JanelaSobTeste already does the login over the demo data or the test database, registers the windows, and counts program ends in 'fins'. It also owns an MDI area and a window of class T, which the main window's tests don't need. So the main window can't reuse it as it stands. The cleanest fix is to split the program-level part into a non-template base, ProgramaSobTeste, which keeps the comDemo switch, preparaDados and 'fins'. JanelaSobTeste derives from it and keeps the area, the window and the swapped station database in its own TearDown. Moving 'fins' and m_comDemo up means derived tests still see 'fins'.

JanelaPrincipalTeste then includes JanelaSobTeste.h and calls ProgramaSobTeste's SetUp and TearDown around its own setup. Its TearDown still resets 'principal' and clears the station addresses before calling the base. JanelaDemoTeste probably has no other users, but that needs a check before the header goes. The existing main window and window tests should pass unchanged. Program ends should still be counted rather than ending the run.